Copying a map region today writes land tiles into the destination without knowing whether the destination client actually has them. A copy can therefore leave land that the client cannot draw. Copy Map should be able to check the land it would write against a chosen destination client, and apply a tile remap first. It should refuse when tiles are missing unless the user chooses to keep going. A dry run should also report the result of this check.

Today MapCopyOptions carries the summary pointer and the journal directory, but nothing about the destination client. So CopyMapRegion writes the source land as it is. The transplant request and ExportStatics are gaining a TilePolicy, with a client, a remap, a missing-tile choice and a report pointer. Copy Map should take the same thing rather than a set of separate fields. That keeps one shape for "which client, which remap, what to do when tiles are missing" across every operation.

I'll add a `tiles` member to the options. The header comment will say that with tiles.client set, the land is checked after tiles.remap before anything is written, on a dry run too. A missing tile refuses the copy unless tiles.missing is Keep. The implementation probably mirrors ExportStatics: survey the rectangle's land, fill tiles.report, and refuse through MissingTilesRefusal. The copy itself must still write the remapped land tiles. The UI's CopyMapMayGoOn depends on this check.

Tests should cover four cases:
- with no client, the copy behaves as before;
- a missing tile refuses the copy and leaves the destination untouched;
- with Keep, the copy proceeds;
- a dry run reports the check but writes nothing.